The tracer tests reach into the in-memory collector through a span-specific member name. The collector the tests rely on is meant to be one signal-neutral helper that spans, log records and other signals can all share, so its stored items no longer go by a span-only name. The tracer tests need to keep compiling and to check the same things against that shared collector.

The tracer tests read collected spans through `collected->spans`. That happens in the fixture's `Only()` helper, in `ParentsAndIds`, which checks the parent span ids of entries 0, 1 and 4, and in `SeveralProcessors`, which checks the name and attribute count in each of two collectors and that the two hold distinct objects. The collector type, `Collected`, is defined elsewhere. Its stored items now go by a signal-neutral name, `records`, probably because the helper is being made common across signals, in the same spirit as the other deduplication going on in this work. So each of these uses has to follow. A local alias in the test could keep the old name alive, but that would leave two names for the same thing, so I'd rather rename every use.

Each access stays the same shape: `at(0)` in `Only()`, and indexing in the other two tests. `Count()` and `Names()` are still called as before. I still need to check that the element type behind `records` gives back `SpanData` pointers, so that `GetParentSpanId`, `GetName`, `GetAttributes` and `.get()` still resolve. Nothing these tests assert changes. They should still pin down the parent links, the single span reaching both processors, and the fact that each processor gets its own copy.